A posted unit message can name a strobe record that a studio scan destroys before the message is delivered. If a new record then lands at the same address, the receivers take the stale message for the new unit. They should drop news about a record that no longer exists, even when its address has been reused.

Today `OwnsRecord` only checks that the pointer in lParam is still held by one of the studios. That is enough to catch a record that has been freed. It is not enough when the allocator hands the same address to a fresh `StrobeData` placed in between. The posted `FrameNewUnit`/`FrameUnitStatus` then passes the check and gets relayed as if it described the new unit. A pointer alone cannot tell the two records apart, but `StrobeData` carries a `serial`. So I'll have a posted message carry the serial it was posted with, stored in `WindowMessage` as a defaulted extra parameter so existing callers still compile. I'll add an `OwnsRecord` overload that also compares `record->serial`.

Rather than make every receiver pick the right check, I'll add one place that does it: `HeldRecordOf`, which compares the serial for posted messages and only the pointer for sent ones, since a sent message cannot outlive its record. `PostRecordMessage` captures the serial, or 0 for a null record. The relay in the frame and the strobe event handler's posts need to switch to these helpers. The test should clear the studio while `FrameNewUnit` is pending, reuse its address for a new record, and verify that no `ListNewUnit` arrives. It should skip when the allocator never gives the address back.